The machine description a test loads from JSON cannot express three driver behaviours. It cannot describe a property whose size query is answered but whose following read fails. It cannot describe a property whose size query reports a size of its own, unrelated to what the answer actually takes. It cannot describe a pending property request that has already finished when the driver reports it pending. Because of this, the paths for a failed wait, a failed multi-item read and an absurdly large size answer cannot be reached from a description. The loader should accept these settings on rules and devices and refuse malformed values, as it does for every other field.

ReadRule builds a PropertyRule from an object. It passes ObjectReader a fixed list of allowed keys: set, id, fail_error, bytes, claim_count and claim_size. It reads each optional key with Find and the matching reader, such as ReadNamed, ReadHex or ReadUlong. ReadDevice works the same way with its own key list, and it reads key_opens, open_error and pending_properties with ReadBool or ReadNamed. The structs now carry fail_reads_only, size_answer and pending_completes_at_once, so the loader has to know those keys. Otherwise ObjectReader probably rejects them as unknown, and a description could never set them.

I follow the existing pattern rather than inventing anything. I add "fail_reads_only" and "size_answer" to the rule's allowed keys and read them with ReadBool and ReadUlong, since size_answer is an optional ULONG like claim_size. I add "pending_completes_at_once" to the device key list and read it with ReadBool. Each value is reported under its own object.Path, so a bad value names the exact field. Fields left out keep their defaults: false for the two bools and empty for size_answer. That keeps existing descriptions behaving exactly as before. I make no attempt to check that fail_reads_only comes with fail_error, or pending_completes_at_once with pending_properties. The struct comments describe them as qualifiers, and the simulator can decide what they mean alone.

Elsewhere, the dump helper and the EveryFieldIsRead test need the new fields. That test should set all three keys in JSON and expect them in the built device and pin rule. The aggregate initialisers of PropertyRule also grow two trailing members, fail_reads_only and size_answer. The simulator's rule checks then have to honour fail_reads_only and size_answer for size queries and reads, and new irp target tests exercise the failed wait, the failed read that hands back a buffer, and the oversized answer.